Device databases and backup manifests are read from files we do not control, and today nothing bounds how long a single statement against them may run. A file whose expected table is really a view over an endless or absurdly long recursive query makes a read hang for ever, and the user can only kill the app. Reads of such files should give up after a generous time limit and fail with a clear "time limit" reason. The connection should stay usable for the next ordinary query. Schema writes and untrusted functions in the file's views should not run.

Right now `openCopyReadOnly` and `openReadOnly` check the header, open the file, and, in the read-only case, run `probe`, which steps "SELECT count(*) FROM sqlite_master". Once the connection is handed back, any statement runs with no limit. A hostile file can define `t` as a view over `WITH RECURSIVE c(x) ... WHERE x < 0`, which never yields a row, and the first `SELECT * FROM t` blocks the thread indefinitely. The real cause is that we treat the file's schema as trusted code, with no interrupt.

SQLite's `sqlite3_interrupt` needs a second thread and a timer, so I'd rather use a progress handler installed once per connection. While guarding, I can also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. The handler checks elapsed time since the step began. That start time has to come from somewhere, so a thread-local scope object marks "a step is running" and records when it started. Only the outermost scope does this, so nested helpers don't reset the clock. Outside any scope the handler answers 0, so unmarked calls are never interrupted.

For this to work, every place that steps or execs on a guarded connection must open a scope. In this file that means `probe` around `sqlite3_step`, and `execute` around `sqlite3_exec`. The helper that checks for tables and the small `run` function elsewhere need the same, and so does the statement wrapper's stepping, which I still need to check. Both open functions gain a `stepBudget` parameter that defaults to `kDeviceStepBudget` (30000 ms), so existing callers don't change. In `openCopyReadOnly` the guard goes in right after a successful open and before the WAL handling. In `openReadOnly` it goes in before `probe`, so the probe itself is bounded.

A test should build views with endless recursion, open them both as a copy and in place with a short budget, and check several things. `forEachRow` should report an incomplete read. The last step code should be `SQLITE_INTERRUPT`. The error should mention "time limit". A following `count(*)` on a real table should still succeed. The damaged-file tests should pass the budget explicitly, to confirm the new signature.